Free functions in this code start with a capital letter (ShownFormula, EntryLine, PlaceBeside, WritePicture and others). Qt's own members and this project's classes use lowerCamelCase. The mix makes it hard to tell a function from a type at a glance. Free functions should follow lowerCamelCase everywhere, with their callers and doc comments kept in step.

In the history code, the anonymous-namespace helper JoinLines and the public ShownFormula and EntryLine are capitalised, while member functions like add, showBeside and data are lowerCamelCase. The naming rule I'm settling on is that types are capitalised and functions are not, so these get renamed to joinLines, shownFormula and entryLine. Their bodies stay as they are: the surrogate check before the cut at kMaxShownFormula, the " ⏎ " separator and the " = " join are untouched. Keeping a capitalised alias would preserve the mixed style, so I rename outright.

The header declarations and its usage examples need the same names. HistoryModel::data calls shownFormula, and a comment there refers to it. The same pass probably covers other free functions: placeBeside, withLineFeeds, windowFont, memoFont, useFixedPalette, setAccessibleText, onMenuKeys, canPlaceWindows, and the picture functions such as writePicture and pictureFormatOfSuffix. Tests and the command-line tool that call any of these still need a look. Since behaviour does not change, the existing tests only need renamed calls and should pass as before.